When a clip's sound track starts well before the picture (for example 12 s earlier), the sound is not heard from the picture's first frame on. The opening sound should be dropped and what overlaps the picture should play in step with it. This matters for clips whose picture starts late.

In place(), a frame's stamp is turned into a sample position relative to the origin. It is compared with next, the end of the sound before. A gap beyond damageAhead_ ahead, or beyond kMediaStampDamage (10 s) back, is treated as damage: the frame goes on from the sound before and skipped_ absorbs the difference. For the first frame, next is the origin. If the sound starts 12 s before the picture, the gap is about −12 s. That is past the 10 s back limit, so the stamp is called damage and the sound starts at the picture's first frame with its own beginning. It should start at the matching later point instead, and then be trimmed as late. My fix is to use damageAhead_ as the back limit for the first frame only. That is an hour in most containers and 10 s where the clock may jump. Later frames keep the 10 s back limit, because a backward jump mid-stream is still damage.

I also need to update the comment above place() and the kMediaStampDamage note, which should now mention a picture that starts late. The test should cover a Matroska PCM tone of 13 s that starts 12 s before a picture stamped at 12 s. It should be heard from 0 to about 1 s of the clip.